The main window hands out its menu items and toolbar buttons only through a lookup by string name, such as "mnuCurveManager", "FunManager" or "ZoomIn". Status-bar panels are read and written by bare index numbers like 1 and 2. One command can therefore sit under several names, a typo only shows up when something runs, and the curve-manager toolbar button and menu item need not even be the same action. Each command should be a single action that its menu item and its button share, and each should be reachable from code by a compile-checked name. Status panels should be addressed by name, not by number.

Right now frmMain keeps a QMap of actions keyed by QString. AddAction and the menu lambda insert into that map, and Command(name) looks things up in it. A wrong name quietly gives back a null pointer. Separate names can also point to separate actions for what a user sees as one command. The curve-manager window tests show this: they trigger "mnuCurveManager" from the menu and press the toolbar button behind "FunManager", as if the two were unrelated. StatusText and SetStatusText take a plain int, so 1 means the readout panel and 2 means zoom, and only the reader's memory keeps those straight.

I'll replace the map with a Commands struct of named QAction pointers, and Command() returns it. BuildMenus fills each field as it creates the action, and the toolbars reuse those same actions rather than making their own. The add-curve items become an array indexed by curve type. That is why the header now pulls in CurveRecord.h for CurveTypeCount. I could have kept the string lookup and just cleaned up the names. But then typos would still compile and duplicate actions would still be possible, which is the thing I want to rule out. I'll also give the panels a StatusPanel enum with Readout, Zoom, CapsLock and so on, so that calls like the subWindowActivated handler read by meaning.

Callers have to move over. In these tests, Command("ZoomIn") becomes Command().ZoomIn. Both "mnuCurveManager" and "FunManager" become Command().CurveManager, so the toolbar2 lookup now finds the same action the menu triggers. The status calls switch to StatusPanel::Readout. Other tests still need a look. Some of them read actions by objectName through a fixture helper, so the objectNames on the actions must stay the same. AddMenu also sets the objectName on the menu's action for the same reason.

The window tests should still pass after this. Clicking the zoom-in button through tbToolBar3 must change ScaleWidth. Reopening the manager from its menu item and then from its toolbar button must still give exactly one frmFunManager. A mouse move must write "当前坐标" into the readout panel. The document-command test should check every toolbar widget's enabled state, so no button gets left behind.